The transponder view benchmark compares some figures against floors that are not floors, so its ratios mislead. The two fills are set against repainting an already-filled grid, although that paint is part of each fill. Learning per tag is set against the link's poll spacing, which is time spent waiting on the link, not work a tag needs. Assign all and withdraw all are measured only against keyed updates row by row, so they show nothing about the cheapest way to do the same job. I want each figure set against an honest floor, or reported alone where none exists.

Today every figure goes through `report`, which always prints a floor and the ratio `ms / floor`. For "fill all" and "fill one reader" the floor is `pageFloor`, the median of `bench::Paint(view)` on the grid after it is filled. That measures only painting, which each fill also does, so the ratio mixes a part with the whole. For learning the floor is `CReaderPoller::kPollSpacingMs`. That is a wait of the link, so the ratio only shows how our time per tag compares with a sleep.

I won't look for substitute floors that would be just as arbitrary. I'll let `report` accept a floor of zero. When the floor is positive it prints the same line with the ratio as now. Otherwise it prints only the name and the time, with three decimals, since a figure like time per tag can be small. This also avoids dividing by zero. The paint median becomes a line of its own, "first page painted", so the reader still sees how much of a fill is painting. The two fills pass 0 and nullptr. For learning I pass 0 as well. I still print the poll spacing as a note, taken from `CLinkTiming().pollSpacingMs`, so the link's pace stays visible without posing as a floor. The header comment needs to say that the fills stand alone and that learning reports only time per tag.

For assign and withdraw the keyed floor stays: 10,000 keyed UPDATEs in one transaction. It shows what the row-by-row path costs, and the keyed update in the recordset is also being reworked to join its key and value pairs as a table of values. I'll add a second floor for the job at its cheapest. That is one UPDATE over the whole table that changes each list in SQL. For assign it appends reader 200, as '200' when the list is empty and otherwise ';200'. For withdraw it trims the last four characters where the list ends in ';200'. Both run in a transaction, and then `view.ShowForReader(0)` refills the grid from the cache. The refill is counted because the real command also leaves the grid showing the new state. A bare UPDATE would be a floor the command could never reach.

The set-based UPDATE writes behind the cache's back. So after the two set floors in each repetition I call `_Requery()` on the transponder table and show reader 0 again. That way the next repetition's `ContextMenu` and assign start from the table's real state, not from a stale cache. Each sample goes into its own vector and gets sorted with the others, and the median at `repetitions / 2` is reported. So there are two extra lines, "assign all" and "withdraw all", against "one set-based UPDATE and the grid refilled".

There is one edge case I must check. A row whose list was empty becomes '200' after the set assign. The withdraw floor's `LIKE '%;200'` does not match that row, so it keeps '200' into the next repetition. I need to look at whether the fixture from `fillDatabase` gives any transponder an empty list. If it does, the withdraw floor touches fewer rows than the real withdraw, and later repetitions start from slightly different data.

This is a benchmark, so the checks are about output, not assertions. Every line with a positive floor must still print its ratio. Lines with a zero floor must print without dividing. The set-based floors should leave the cache equal to the table after the requery, and the stored count for learning should still come out as printed. Running it a few times with a small repetition count should show stable medians and no stale-cache drift between repetitions.